Every bitmap of an embedded resource allocates its own full pixel buffer and copies the decoded image into it, even after that resource has been decoded once for the process. Plug-in instances make their background bitmap every time, so this wastes memory and copying. Bitmaps made after the first reading should reuse the process's decoded pixels, while returning exactly the same image.

Today a bitmap allocates its pixels when it is made and fills them when first read, copying from a per-process decoded copy under a once_flag. The copy is needed only if the bitmap exists before the resource has been decoded. Once the decoded pixels exist, a new bitmap can point at them. So I plan to keep two fields: a const pointer `shared` to the process's pixels and the bitmap's own `pixels`, of which only one is in use. A bitmap made before the first reading still allocates and fills lazily. This keeps the lazy decoding that spares instances which never open an editor. Nothing is shared by reference counting, because the decoded copy lasts for the whole process. getPixels has to choose between the two pointers, and probably the destructor or forget() must free only the bitmap's own buffer.

The test should still check that bitmaps made before the first read, and bitmaps made after it, all match a direct decode for ids 101 to 107. It should also pin down sharing: two bitmaps made after the read return the same pixel pointer.